On Windows the program takes its argument words from what the C runtime already split out of the command line. That split follows different quoting rules from the ones the program has to honour, and it knows nothing of the code page's double-byte characters. A trail byte that happens to equal a quote can therefore end or start a quoted part by mistake. Where the system hands over the whole command line as one string, the words should be split from that string under the program's own rules, with double-byte characters kept whole.

Right now `rt::args_init` gets argc and argv and treats argv as the words. `rt::argcount`, the fetch path and `rt::take_next_name` all read from that list. On a system that delivers the command line as one string, argv is only the C runtime's reading of it. Because of that, `prog "a""b c \x81" d` arrives as something like `prog`, `ab`, `c`, which matches neither the quoting the program should follow nor its double-byte handling. I need `args_init` to ask the platform layer for the raw line. If there is one, it splits the words itself. If there isn't, it keeps argv as it does today.

Making the raw line a platform query, and not a direct call inside `args_init`, lets the unit tests decide what the "system" hands over. For that I'll give the fake platform a `line` member. The existing FetchArg and NextName tests must also install the fake with no line, because otherwise under Windows or wine they would split the test runner's own command line and not the argv they pass. A comment on each will say the words are already split by the system.

The new test should pin down three things. First, a doubled quote inside a quoted part yields a literal quote and ends the quoted part, so the next blank still separates words: `a"b` becomes word 1 and `c` becomes word 2. Second, a lead byte 0x81 followed by a quote keeps the quote as its trail byte, giving the word `\x81"` instead of opening a new quoted part. Third, `d` stands alone, for a count of five, and argv's disagreeing words are ignored. Reading word 1 with length 4 also checks that a short word is followed by a blank in the fetched buffer. Which lead bytes count depends on the code page, so the splitter probably needs the code page from the platform as well. That still needs a look in the fake's setup.